When measured data are mixed in with the kriged nodes, a dense line of data near a kriged node can take up every neighbour slot. The node then conditions only on data and never on the drawn nodes around it, and the field comes out wrong along survey lines. Callers of `build` need a way to say, per kriged node, how many of its neighbour slots go to its nearest data, so that the drawn nodes keep a place in every neighbourhood. The build should also reject data that do not take the lowest ranks before the kriged nodes, rather than quietly mis-conditioning.

Right now `py_build` accepts `noise` and `first_datum` and fills a `Measured` whose `first` marks where the data start. `factor_node` then searches one grid for the nearest lower-ranked nodes and does not tell data apart from drawn nodes when it picks them. The `noise` array is checked for finite values that are at least zero, and that check runs before the length and rank checks. Nothing checks where the data sit in the rank order.

The root cause is that a single nearest search over everything lets a dense group of data crowd out the drawn nodes. The fix on the core side already reserves slots: `Measured` gets a `slots` pointer, and `factor_node` searches the nodes for `m - md` slots and the data grid for `md`. Here I only need to bring that per-node count in from Python. I am adding an optional keyword `data_slots`, one int32 per kriged node, with a count of `len(count)`. It goes last in the keyword list, parsed as "O" after `first_datum`, defaults to None, and is stored in `data.slots`. I considered a single scalar for all nodes instead. A per-node array is more flexible and fits the `slots[j]` indexing, so I'll go with the array.

The core now assumes the data hold the lowest ranks. The nodes' ranks are shifted down by `ranks` to index `node_of_rank`. Because of that, `build` has to enforce the layout. When `first_datum >= 0`, I require `Nkrig <= first_datum <= N`, and for every rank r, `node_of_rank[r] >= first_datum` must hold exactly when r < N - first_datum. That is, the first nd ranks are all data and nothing after them is. This indexes `rank.i()` directly, so it has to run after `rank.within(N)` and after the length check that makes `rank.n() == N`. For the same reason I'm moving the whole `Measured` setup, including the `noise` check, below the existing requires. That also removes the `noise.n() == N` comparison against an N that hasn't been checked yet.

Edge cases: `first_datum == N` means no data at all, so nd is 0 and every rank has to be below `first_datum`, which always holds. `first_datum < Nkrig` would put data among the kriged tail and is rejected. For `data_slots`, I require exactly `Nkrig` entries, each at least 0. I don't clamp large values here, because the core already takes `min(slots[j], m)`. Passing `data_slots` without `first_datum` passes validation, and how it behaves then depends on whether the core sets up the data grid at all. It still needs a look at where `data.grid` and `data.ranks` get filled in, which should be further down in this function or in the build code.

Beyond the parser, the docstring needs the new signature and a short note that data take the lowest ranks and what `data_slots` means. The Python wrapper that calls `build` probably has to pass `data_slots` and must order the ranks with data first. Any existing caller that put data elsewhere will now get a clear error.

Tests should cover these cases:
- A rank order with a datum placed after a kriged node is rejected with the new message.
- `first_datum` below `len(count)` is rejected.
- `data_slots` with the wrong length or a negative entry is rejected.
- Bad `noise` still errors.
- With a dense line of data next to a kriged node and a positive slot count, that node's neighbours include both data and drawn nodes, whereas with `data_slots=None` the selection is the same as before.